The image control does not really know how it is meant to be shown. It is handed only a device-pixel rectangle and works out from that alone whether to paint whole blocks or scale by area. The form now fits its controls to the window and can shrink the picture, so that choice should come from the picture's designed size, the size it is shown at and the screen's dpi. It should also be shared with printing and be testable without a window.

Today this header declares a PictureWindow that keeps only a reference to the canvas, plus two free functions. CanvasBitmapInfo builds a top-down 32-bit header, and PaintCanvas(dc, target, canvas) paints into a RECT and chooses its own method from that box against the canvas size. Placement reaches it through ControlWindow::Place, which takes a device-pixel RECT, so by then the device-independent size and the dpi are gone. The choice between blocks and area scaling then rests on rounded device sizes. That is fragile at 125 % or 175 %, and once the form can shrink the picture the result may depend on rounding rather than intent. I want the window to take its top-left corner in device pixels, the shown size in device-independent pixels and the dpi. It keeps the decision from tk::HowToShow and hands it to a painter that can work band by band.

The painting moves out to CanvasPainter. PictureWindow then holds a TPictureShowing and a CanvasPainter and stops exporting PaintCanvas and CanvasBitmapInfo. Printing currently includes this header only for the bitmap header, so it switches to TopDownBitmap from the painter's header. ControlWindow::Place has to take a tk::TRect and a dpi, and the image control overrides it to pass the shown size through. The header comment shrinks to point at HowToShow. The tests should pin two cases. At factors 1, 2 and 3 every device pixel equals its canvas pixel. At 150 %, and when shrunk (20×15 at 1.0, 30×22 at 1.25), the screen matches SmoothPicture's output exactly, ignoring the top byte.